On virtual machines, some of the run's processors sometimes run at roughly two thirds of the speed of the others for seconds at a time, and which processors are affected shifts as the host's load moves. The column's costliest teams are still handed to threads by fixed worker index, so a slowed thread can end up holding the critical path while faster threads sit on spare work. The costliest teams should go to the threads that have been fastest lately. Threads should not move around on noise, so they keep their cached systems. Results must not change.

Today SolveLongSegments assigns work by raw worker index. Workers at or beyond first.back() do lookAhead, and the rest find their team by upper_bound on first. ColumnWaves::RunOne computes a block without knowing which thread ran it. Nothing accounts for a processor the host is sharing, so a slow core keeps the costliest team. I'll measure pace where it is cheap and representative. RunOne, AwaitJob and HelpAll take the worker index, time ComputeRowWaves with steady_clock, and report seconds per row to a per-thread running mean that lives in RunState. Each worker writes only its own slot, and I'll pad slots to 64 bytes so there is no false sharing.

The ordering must be sticky. A full sort would reshuffle threads on small differences and throw away their caches. Instead I'll only swap a thread behind the next one when it is slower by the kClearlySlower factor (1.25). The mean moves by 0.1 per block, and a single sample is capped at twice the current pace. Together these stop one interrupted block from moving a thread. Unmeasured threads (pace 0) never trigger a swap. Out-of-range workers and non-positive or NaN measures are ignored. A change in thread count resets the table. The caller then inverts the order into a place-per-worker table and uses that instead of the worker index.

Tests should pin down these cases:
- A 10% difference does not reorder threads.
- One slow block does not reorder threads.
- A sustained slowdown moves the thread to the back while the others keep their relative order.
- Recovering does not pull the thread forward until it is clearly faster than the thread ahead of it.
- Bad input leaves the table untouched.